The preloader screen and the template picture list each scan their folders for JPEG files with their own hand-written loop, and the two loops filter differently. Both places should find pictures by the same rules, so that hidden files and extension matching behave alike.

Today reqLoadPreloaderResource walks the preloader folder with entryInfoList (files only, sorted by name). It skips names that start with a dot and keeps a file only if FileExtension of its name equals ".jpg". Elsewhere, PicturesWithExtension compares suffix() case-insensitively, also drops files with an empty completeBaseName, and is called once for "jpg" and once for "jpeg". So each template folder yields all .jpg files followed by all .jpeg files, not one name-sorted list. Whether the preloader check is case-sensitive depends on FileExtension, which still needs a look. These small differences are the problem.

I'll route both callers through ListFilesByExtensions, which probably already exists, passing the folder, a semicolon-separated extension list and the output list, and delete PicturesWithExtension. Before relying on it, I need to check what its trailing true argument means, how it orders results, whether it matches case-insensitively and whether it skips dot files. A test should fix those points: hidden files excluded, mixed-case .JPG handled, .jpg and .jpeg both picked up in the template folders, and a stable order.